When reading a query's result fails partway through, the browse window can be left holding only the rows that arrived before the failure. This happens with the PostgreSQL driver when it reads through a cursor. The window shows and counts those rows, but nothing tells the export that the set is incomplete, so exporting it writes a file that looks whole. The rows already read should still be shown and counted. Before exporting such a partial result, the user should be told it is incomplete, with the record count, and asked whether to export it anyway. Complete results should export as they do today.

Today, after the statement runs, the window either frees the result queue on a failed Execute or calls `query->FillQueue` with `LimitNumberOfRecords`. It then moves to row 1 if there are any records. The export only checks that the queue is non-empty and then asks about overwriting an existing file. If a fill stops on an error after some rows, the fill reports that error itself, but the window keeps no trace of it. The export therefore treats those rows as the full result. I still need to look at `FillQueue` and make sure it tells its caller whether it stopped on a failure; I plan to use its return value for that.

I could treat a cut fill like a failed Execute and free the queue. That would throw away rows the user may want to see, and the count shown would no longer match what was read. Refusing the export outright would be just as heavy-handed. So I keep the rows, remember the cut in a `ResultCut` flag on `LocalState`, and ask a Yes/No question with the question icon before export. Only Yes continues. The flag is cleared after every Execute, so a failed Execute or a later complete result never inherits an old cut. The question comes after the empty-queue return and before the overwrite question, so a cut export that the user declines never reaches the file check. The message is built from two text pieces around the queue's record count, matching how the other export messages are put together.

A test needs a driver that really reads in pieces. PostgreSQL with `UseDeclareFetch=1;Fetch=100` and a division by zero partway through the numbers fits. It should check that one error dialog appears, naming the cause and with the password masked. It should check that the list and the count show the rows read so far, and that the question names that same count. Answering No should leave no file. Answering Yes should write the header plus those rows. A complete result afterwards should meet only the overwrite question.